The call figures in the status bar show only the round trip and the repaired share. When the partner's notes are being held at a steady delay to smooth out network jitter, users can't see that delay. They also can't see how often notes still arrive too late to play on time. Both figures should appear beside the existing ones, so a player can judge the line.

Right now FiguresText builds "往復 Xms 修復 Y%" from the round trip and the repaired share, and a negative round trip shows as "--". The caller in Program reads the modem's CallStatus. The status probably carries playoutMs and lateShare as well, but the caller passes only the first two. I'll widen FiguresText with a playout delay and a late share. Both get defaults, -1 and 0, so existing callers and the current test strings don't change. The text then gains " 揺れ吸収 Nms" when the delay is non-negative, and " 遅れ P%" when the late share is above zero. -1 means notes play on arrival, and then no delay is shown. Showing 遅れ only when it is positive keeps the line short on a clean connection.

The Program caller passes s.playoutMs and s.lateShare. Separately, the Applier needs to forward the playout setting to the modem. The header comment gets updated to describe the new parts. Tests should pin down the delay-only string, the delay plus late-share string, and the unchanged two-argument output.